Starting a second copy of Boxhall while one is already running, or starting it again after a run ended without closing (killed, crashed, power loss), can put the records, points and settings at risk. Two copies may share one data folder. A leftover working folder from a dead run is handled as if nothing happened, so newer working copies can be lost or a damaged one trusted. The game should allow only one copy per data folder and should tell the user when one is already open. After an unclean end it should keep intact work, set damaged copies aside and say where they went. A termination signal that arrives during start-up, including while waiting for an earlier instance, should still end the program cleanly.

Today the header gives, among others, three pieces around the windows. WaitForProcess polls until a given pid is gone. QuitOnTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP and routes them to a quit callback through a self-pipe and a QSocketNotifier. CloseDataFiles enciphers the working copies back and keeps any copy it could not encipher for the next run. Nothing actually uses that kept copy on the next run. Nothing stops two copies from opening the same data folder. Signals are only hooked once the event loop is ready, so a SIGTERM during the wait for a previous pid or during start-up is missed or arrives too early to act on.

I'm splitting signal handling in two. CatchTerminationSignals installs the handlers early, and until someone listens the handler only sets a sig_atomic_t flag and writes to the pipe; TerminationRequested reads that flag. OnTerminationSignal later attaches the close callback to the pipe. It also fires once at once through a zero-delay timer if a signal already came, so an early Ctrl+C still closes cleanly. WaitForProcess now returns bool. It reports false when a signal arrives mid-wait, and it returns immediately when asked to wait on its own pid. That keeps the loop from spinning forever when main passes a pid that turns out to be our own. I'm naming the callback "close" rather than "quit" because it must end the program without asking anything.

For single-instance I'm using QLockFile and not a hand-made pid file. QLockFile already knows how to detect a stale lock left by a killed process and take it over, and a live lock is never broken. The lock sits as "@.lock" beside the working folder, so it is per data folder, which is what ChooseDataFolder makes per user or per program folder. TInstanceLock::Take waits up to a bound and separates three outcomes: held by another copy, taken, or failed with the file name and the system's reason. Holder exposes the owning pid for the message. InstanceServerName gives a local socket name derived from the data folder and the user. The running copy listens on it, probably so a second launch can hand over and show the "already running" notice; main's use of it still needs a look.

Recovery is the delicate part. If the working folder "@" exists once we hold the lock, its run died. The working copies were written after the protected files, so each intact copy wins and is enciphered over the protected file. Intact means the database passes the integrity check and the settings parse. A damaged copy goes to "damaged-<date and time>" beside the protected files. In its place we use the protected file, or the newest intact temporary file that a killed atomic write left behind. Temporary leftovers are then removed. If storing fails, nothing is deleted and ok is false, because OpenDataFiles would otherwise decipher over the only good data. This must run after the lock and before OpenDataFiles.

StoredLanguage reads the language from the protected settings without writing anything, falling back to Portuguese. Dialogs such as "already running" and the damaged-copy notice need a language before the data files are open.

The tests should pin several behaviours. An intact leftover database replaces the protected one. A damaged one is moved aside and the protected row survives. A failed store leaves everything in place. A live lock held by another process yields HeldByOther, and a lock from a killed child is taken over. WaitForProcess on our own pid returns at once.